The initializer for firstPeriodStart_ in the constructor wraps awkwardly, leaving `kFlickeringPeriod` stranded on a continuation line so the rounding is hard to read. Reformat it so the expression reads naturally and matches the project's line-length formatting, with behaviour unchanged.

The member initializer for firstPeriodStart_ computes g.origin + 1 plus the distance from g.origin to g.first rounded up to a whole multiple of kFlickeringPeriod. That is the ceiling-divide-then-multiply idiom, which the comment above describes as a run waiting for the next period. The current wrapping breaks the line right after the multiply sign, so the trailing `kFlickeringPeriod` sits alone on a deeply indented line. That makes it look like a separate term rather than the multiplier in the rounding. This is purely a formatting problem.

I'll break after `g.origin + 1 +` and keep the whole rounding term on one continuation line, aligned under the opening parenthesis of the initializer. That is probably what the formatter produces at the configured column limit. The expression's tokens and their order stay exactly the same, so operator precedence and the integer division are unaffected. No other code needs to change, and no new test is needed. Existing tests that cover the first-period timing should pass unchanged.